The editor now has a companion window (animation, palette and state), an onion skin, zoom steps, and + and - keys. None of this appears in the key help. The help lists groups only up to the Window commands and the Generate window. A user who presses F1 cannot learn that W shows the companion, that L toggles the onion skin, or how to zoom. The help also does not say what the companion's own keys and clicks do, or which + and - keys count. The help should cover all of it, so the window stays a complete reference for every key the editor answers.

The help listing builds its sections from an enum of groups and a parallel array of titles. The first groups map one to one onto CommandGroup through GroupNumber. Generate comes last, and after it come help-only groups: New dialog, This window, Modifier keys. CommandGroup is gaining kView between kWindow and kGenerate, for kCompanion, kOnionSkin, kZoomIn and kZoomOut. That moves kGenerate's number. So the help enum needs kView at the matching place, and the titles array needs "View" before "Generate window". Otherwise every title after Window shifts by one, and HelpGroupOf puts the new commands in the wrong section. Editor commands already reach their sections through HelpGroupOf. View rows should therefore appear once the group exists, with no per-command work in this file.

The companion window has its own key table, probably CompanionKeyTable in a companion_keys header, with rows for Space, Esc and W, faster and slower, and so on. It needs a section of its own, "Companion window", placed after the Generate window and before New dialog, since it is a help-only group like those. I could copy the Generate loop, which pushes each row as its own line. The tests, though, expect "Esc, W" on one line, split by ", ". So I'll use AddLine, which presumably merges keys that share a "what". That is the same merging the New dialog and help window tables seem to rely on. I should check that AddLine really joins with ", " so the test's split finds each key.

The companion also answers mouse clicks, which no key table holds. I'll add two text rows. A click on a swatch chooses its colour without drawing, and the keys stay with the editor. A click elsewhere sends the keys to this window. The new + and - keys need a plain-words row under Modifier keys. It should say that the main row's key counts (= as +, with or without Shift), that the keypad's counts, and that Ctrl with them does nothing. This matches the wording style of the Ctrl and colour-key rows already there.

Tests should pin down several things. Every CompanionKeyTable row appears in the "Companion window" section, with its keys found after splitting on ", ", and its "what" shown. "Esc, W" shares one line. W, L and + appear under "View" with their table text. The swatch click row and the "+ and -" row carry exactly their strings. Separately, each companion table row should run its command when pressed in a shown companion, so that the help never describes a key that does nothing.